A rule base currently carries its own evaluation state: the last inputs, the fired-rule flags and their count. Because of this, evaluating mutates the unit. A const rule base cannot be evaluated, and two threads cannot share one unit without stepping on each other. The filter rebuild also overwrites those buffers as a side effect. The rule base should be a pure document plus its compiled form. Evaluation should happen against state the caller supplies, so the unit stays const while it evaluates. Callers that show the fired rules or the output set, such as the eval command and the tests, should get them from their own state.

Right now CRuleBase holds a Workspace member, workspace_. It exposes that member through InputBuffer, Fired, FiredCount, SetFiredCount and OwnWorkspace. Evaluate(const double*) and Evaluate(span) are non-const and run the compiled form against that internal workspace. The header comment says a copy starts with the original's evaluation state. The RebuildFilter comment promises that after a build the input buffer and fired flags hold those of the last sample. So the document and the scratch state of its last evaluation are fused together. That is why Evaluate cannot be const, and why anything that wants fired rules has to read them back off the unit afterwards.

The compiled form is already immutable and shared through compiled_. CompiledRuleBase::evaluate already takes a workspace, so the unit's own copy adds nothing except hidden mutation. I'll drop workspace_ and its accessors and make evaluation const. One overload pair takes a Workspace& from the caller, which afterwards holds the inputs, the fired rules and the output set. A convenience pair makes a fresh workspace for the single call and keeps nothing. I considered keeping the member as a "last evaluation" cache behind a mutable field. But that only hides the thread-safety problem, and the header comment already tells heavy or multithreaded users to bring their own workspace anyway. Since the header no longer needs the full Workspace definition, a forward declaration is enough and the include moves out to the users.

The RebuildFilter contract loses its sentence about the input buffer and fired flags. The filter sampling probably already ran on per-thread workspaces and then copied the last one back. That copy-back needs removing in the implementation, which I still have to look at. The copy constructor and the move operations also need checking, so they no longer mention workspace_. The class comment changes to say a copy starts with the original's compiled form and filter only.

Callers must follow. The eval command's runSingle creates a local Workspace and passes it to Evaluate. When the filter is used it re-runs the plain Evaluate on that same workspace, so the fired rules are those of the plain inference. conclusionText becomes const on the unit and takes the workspace. FiredRulesText::Of now gets the fired flags and count explicitly instead of reading them from the unit. In the tests, the equivalence tests hold their own Workspace. The fuzzy-input test has to call Fit on the compiled form before poking the fired flags, because an unfitted workspace has empty buffers. The unit tests stop checking FiredCount() == -1 on a fresh unit. Size checks on InputBuffer and Fired become checks of antecedentCount and ruleCount on the compiled form.

Edge cases. A fresh or reused Workspace must be fitted to whichever compiled form it meets. Since evaluate takes it by reference, that fitting has to happen inside the compiled evaluation, or workspaces reused across units will misbehave. The one-shot Evaluate overloads must still throw ERefused exactly as before. Evaluate(const double*) must read exactly antecedent-count inputs.

Tests should pin down a few things. Evaluating on a caller workspace leaves the inputs, the fired flags and a firedCount matching the literal algorithms. Fuzzy-input methods leave firedCount untouched. A copy evaluates identically to the original through a separate workspace. Evaluate without a workspace gives the same value as with one.